The gateway's REST layer only delivers notifications to clients that registered a URI listener for a particular procedure, such as discovery, node announce, freshness, gateway status, or the results of bind, unbind, leave and permit-join. A client that wants a single picture of what happens on the network has to subscribe piecemeal, and it misses events nobody asked for. Every such notification, plus each message received on one of the gateway's end points, should also go once to the server's event stream. Each event should be tagged with its kind and, where one applies, the node's short address, IEEE address and end point.

Today restEvent logs the outcome. It then hands either the success text or the mapped error to restSuccess_Evt or restError_Evt for the one RBURIListenerList it was given. oneShotEvent wraps it and ends the list's work afterwards. If a list has no listeners, the notification simply goes nowhere. The server already offers an event stream, reached through pRESTServer->eventStreams().publish(StreamEvent), with kind, node, ieee, endpoint and data fields, and a test exercises it over HTTPS. Nothing in the broker feeds that stream yet.

The natural place to hook in is restEvent, because every per-list notification already passes through it with its document and status. The alternative is to publish from each callback. That would scatter the logic and repeat the success-or-error decision in every callback, so I prefer to map the list pointer itself to a stream kind. gwStatus becomes "gateway", nodeInquiry and nodeMgmt_Lqi become "node-added", nodeAnnounce becomes "node-announced", and freshness becomes "node-dead". The procedure lists, from startup through leaveCommand, all become "result". Any other list maps to null and is not published from restEvent. In particular, the lists of received messages stay out, because a message should go to the stream once as it arrives, not once per listener list it happens to match.

The node lists need care. Discovery and LQI callbacks also fire without a node, at the end of the procedure or on failure. A node-kind event with no node would be misleading, so when no subject is given and the kind starts with "node-", I relabel it "result". The subject becomes an optional pointer parameter, defaulting to null, on both restEvent and oneShotEvent. The callbacks that have a Node build one through a static subjectOf, which formats the nwk address as four hex digits and the eight IEEE bytes as sixteen hex digits. They pass the subject only when the node is non-null. On error, the stream needs a document with no request id. That requires a new RESTServer::errorReply alongside successReply, with errorReply falling back to restErrorDescription when no description is given. publishEvent does nothing once stopping is set, so shutdown does not push into a closing server.

Received messages come from a tap on the service agent, installed in initAgents, which calls publishMessage for every message whether or not anyone listens. Messages with destination end point 0 are the device object's own descriptor and table traffic, not application messages, so I skip them. The IEEE address is filled in only when getSrcAddr returns eight bytes. The document is createRXMessageMsg wrapped in successReply, and it needs a const_cast because the composer takes a non-const pointer.

Removal is not a listener event. leaveCommandDeleteResources therefore has to capture the subject and the node document while it still holds the database lock and before the node is erased. It then publishes "node-removed" after releasing the lock.

Tests should pin down several things. Each list maps to its kind, and an event arrives even with zero listeners. A node-less notification on a node list arrives as "result". A failed procedure carries the error document. The address fields show the exact hex formatting. End point 0 traffic is not published, and nothing is published once the broker is stopping.